The change-history dialog lists each entry's time, action and details, but it doesn't say who made the change. We need to see which staff member recorded each entry so that an asset's changes can be traced to a person. The details should stay readable.

TFormRiwayat fills a table with one row per Riwayat::Entry. It has three columns: the formatted waktu, the action text from aksiText, and rincian(e). The header stretches the last section, so the details column gets all the spare width. Each entry probably already carries petugas, and showing it means a fourth column at the end. The column count and header labels need a look, probably in the form setup, and may have to grow to four with a label for the new column.

If I add the column and keep setStretchLastSection, the short staff name would take the spare width and squeeze the details. So I'll set the details section, column 2, to Stretch and fix the staff column at 100, next to the existing widths of 140 and 150. An empty petugas just shows a blank cell. A test should check that the staff name shows in column 3 and that column 2 is the one that stretches.